After the operator keeps a visible Calc office open, attaching fails if a report has meanwhile started and closed its own hidden office. Attaching should fall back to the visible office the operator kept, so their open workbook stays reachable instead of getting a "no office running" error.

Right now attach() only looks at latest_, a weak pointer to the office this backend started most recently. If that office is gone or no longer running, it returns the "no office suite started by this program is running" error. A report's headless office overwrites latest_ when it starts. When the report ends, that office shuts down, leaving latest_ pointing at a dead instance, even though the operator's visible office is still alive. Probably keptVisible_ already holds the visible office so it can outlive its application object. I'll try latest_ first and then keptVisible_, and take the first that exists and isRunning().

I'm not tracking a list of all offices. Two candidates in a fixed order are enough, and the most recent office still wins when it runs. If neither is running, the same error text comes back. I also have to reword the class comment in the header to describe the fallback.

The test keeps a visible app and resets it. It then starts a report, adds a workbook, and resets the report. It checks that offices() still has one entry and that attach() succeeds against the operator's office.